Two things go wrong when a run shows ffmpeg output and reads user options. In one-line mode the console box strips line breaks from each update, so two or more lines run together ("unodos"), and a trailing blank line can leave a blank or half-empty box. It should show only the newest non-blank line, whole and trimmed. Options typed terminal-style, one per line with a backslash at each line end, are not split the way a shell splits them. A backslash before a line break should vanish, as in /bin/sh, except inside single quotes.

Today the step runner fills the one-line console box by removing every "\r\n" from the replacement text. That is fine for a single progress line. When a chunk carries several lines, such as ffmpeg's stream mapping followed by "Press [q] to stop", they are glued into one string, and a trailing blank line can leave the box showing little or nothing useful. What the box should show is the newest line that is not blank, with the blanks around it trimmed. I want that as a pure function on ToolRunner, LastLine, so RunSteps can call it instead of the removal and the tests can pin it down without running a process.

The cases for LastLine: a progress line with trailing spaces and "\r\n" loses the padding; of two lines, the second wins; "a\r\nb\r\n \t\r\n\r\n" gives "b" because whitespace-only lines are skipped; an unterminated "  partial" after a finished line gives "partial", so leading blanks go too; text that is only blanks, or empty, gives an empty string. I also add a run-level check: after printf 'uno\ndos\n \n' the line box reads "dos", which is exactly the case that runs together today.

The second problem is in SplitCommandLine. People paste options copied from a terminal, with a backslash and newline at each line end. A POSIX shell treats that pair as nothing: it is not a separator and not a character, so "-a\<newline>r" is "-ar". Our splitter probably handles the backslash as an ordinary escape of the newline, which leaves a stray newline inside a word or splits the text in the wrong place. I would rather make continuation a rule of its own in the splitter than strip "\\\n" from the text beforehand. A pre-pass would wrongly remove the pair inside single quotes, where the shell keeps it literally. It would also misread an escaped backslash followed by a newline, "\"x\\\\\ny\"", where the first backslash is consumed by the escape and no continuation follows.

The edge cases to cover: continuation between words, at the start, at the end, repeated with blanks between, in the middle of a word, inside double quotes (which removes it, "scale=1:2"), inside single quotes (which keeps it), after an escaped space, and around empty quoted words, which must survive as empty arguments. A text that is only continuations and blanks gives an empty list. Every fixed case is also compared with ShellWords, so the expectations come from /bin/sh and not from me.

Beyond the fixed cases, I draw short random texts from blanks, quotes, backslashes, newlines and letters with a fixed seed, and compare against a shell-splitting helper that returns nothing when the shell refuses the text. Texts containing "" are skipped, because the doubled quote inside double quotes is a convention kept from older profiles where we deliberately differ from sh. Texts the shell refuses, such as an open quote, are skipped as well. To keep the comparison from silently shrinking to nothing, I require more than 150 texts to actually be compared.

Elsewhere, RunSteps switches to LastLine. The same shell helper should back the command viewer tests, so that each option box pasted into a terminal gives the arguments the run makes. An end-to-end ffmpeg case with backslash-continued format and edit-profile options should confirm the sample rate, channels and a title split across lines. Since one-line handling now scans for lines, the console report also deserves a timing test against a line of several megabytes that never ends.